An idle hub keeps waking itself up even when nothing is happening. Once a virtual serial port is created, a 100 ms poll runs for as long as the port exists. The WinTest timer appears to run whether or not WinTest is connected. The headless console checks the antenna title every 200 ms. This wastes CPU and power on a machine that mostly sits waiting.

The hub should stay asleep until something actually arrives. Virtual-port traffic must still be answered as promptly as today, and the console must still print title changes as soon as they happen.

Today `VirtualSerialPort` takes `HubTimers` and drives `Timer2`, a 100 ms entry in `kHubTimerTable`. The module wires the timer's handler to call `pump()` whenever `port_.waitingCount()` is above zero. `createVirtualPort` starts the timer and `deleteVirtualPort` stops it. After a reset, or after a delete that fails, it keeps running. So as long as a port exists, the loop is woken ten times a second even when no bytes are waiting.

The only reason for the poll is bytes that arrive without their event. The existing test for it, `ThePollFindsBytesThatCameWithoutTheirEvent`, has to use a special `peerSendsQuietly` to provoke that case. Our `VirtualPortEvents::dataArrived` is meant to fire for every arrival, and the module already pumps from `wireEvents`. I could lengthen the interval or start the timer only while bytes are waiting, but that still keeps a safety net for a case the port contract rules out. The cleaner fix is to state that contract on `dataArrived` and drop the poll entirely. That means removing `Timer2` from `HubTimers` and from the table, whose size goes from 16 to 15. It also means removing the `HubTimers&` parameter, the member, the include, and the destructor's handler reset. Whatever constructs `VirtualSerialPort` needs its argument list updated, and that still needs a look. `peerSendsQuietly` in the fake port is probably no longer needed.

Two other sources of idle wakeups belong in the same change. `TmrWT` has its fourth table field set to true while its neighbours mostly have false. That field probably means the timer is armed from the start. I want it false so the WinTest timer only runs once the WinTest link does. Before flipping it, I need to check that the WinTest connection code actually starts the timer. In headless mode, the 200 ms `QTimer` titleWatch can become a handler on `QAbstractEventDispatcher::aboutToBlock`. Any state change comes from something the loop just ran, so checking just before the loop blocks prints the change immediately and never wakes an idle process. The existing `lastTitle`/`lastCaption` checks keep this from printing repeats.

For edge cases, reset and failed delete used to leave the poll running. Now there is nothing to leave running, and the UI enable states the tests check stay as they are. The long-burst test still matters: it shows that with event-driven pumping, other events still get their turn between bytes.

For tests, I drop every `Timer2` expectation and replace the poll test. The new test records `loop.activeTimers()` before `create("COM7")` and checks the count is unchanged afterwards. It then sends `"C\r"` with the normal `peerSends` and expects `"+0000\r\n"` back without advancing the clock. That pins both the absence of a poll and prompt event-driven replies.